Some commands in different lists of the main window share the same keyboard shortcut. Qt treats the key as ambiguous, so it may do nothing at all. A command's shortcut should be able to act only while its own list has the focus. There it should win over the window's shortcuts, run the command only when it is enabled, and leave other lists free to use the same key.

Today TCommandMap creates a QAction for each command and hands back that action's shortcut as set. With the default window-wide context, two actions carrying the same key sequence in one window trigger Qt's ambiguous-shortcut handling, and neither fires. Moving to Qt::WidgetShortcut alone does not help, because the action would have to be added to the list widget itself, and other window shortcuts could still claim the key first. So I am adding a free function, MakeShortcutLocal(commands, name, widget). It sets the action's context to Qt::WidgetShortcut and installs an event filter on the widget. The filter compares the key combination of ShortcutOverride and KeyPress events with the captured sequence. On ShortcutOverride it accepts the event, which stops the window's shortcut machinery from taking the key. On KeyPress it calls commands_.Trigger(name_). It probably relies on Trigger to respect the enabled state; that needs a check.

The filter is parented to the widget, so it lives exactly as long as the widget does. If there is no such action, or its shortcut is empty, the function does nothing. Only single-chord sequences can match, because each comparison looks at one combination. The shortcut is captured at install time, so changing it later is not tracked. A test should pin down three things: the key runs the command only while the widget has focus, two widgets with the same key each run their own command, and a disabled command does not run.